When the fuel on board is entered on the other display and arrives over the display link, this display stores the number, but its endurance and the range derived from it climb slowly from the old figure for about a minute. An entry made on this unit restarts them at once. A quantity that arrives while the engine data update is subtracting fuel burned can be overwritten and lost. Malformed, negative, non-finite or oversized values are not reliably rejected. A received quantity should behave exactly like a local entry, and anything unusable should leave the fuel on board untouched.

Today `applyRemoteStateRecord` treats key 11 like most other keys. It calls `applyRemoteState` with the raw text, then asks the saver for an immediate save and marks it dirty. That stores the number, but it bypasses everything a local entry does. The engine page's endurance is a smoothed average, so it drifts from the old quantity toward the new one. If the "Fuel Total" capacity is below the new quantity, it presumably stays where it was. Nothing stops the store from landing in the middle of the engine data update. That update reads the remaining fuel, subtracts what was burned in the interval and writes the result back. A received value stored between that read and that write is silently replaced by the old quantity less a few thousandths.

The cleanest fix is to send the received value down the same path a local entry takes, rather than teaching `applyRemoteState` about fuel. `setFuelRemaining` in the fuel/power code is that path. As I understand it, it takes the engine page's mutex, reseeds the endurance from the new quantity and raises the capacity when needed, but I should re-check that before relying on it. I'll add a small `applyRemoteFuel(saver, value)` and make case 11 call it. Adding a lock inside the generic state apply would only cover the race, not the endurance restart or the capacity.

Validation belongs in `applyRemoteFuel`, because the generic path was lenient about what it accepted. I'll parse with `host::parseDouble` and drop the record in any of these cases:
- nothing is found, or the parse is out of range;
- the value is not `>= 0` (written that way so NaN falls through as well);
- the value exceeds the largest float, since the fuel word is a float.

A dropped record must also skip the save request and the dirty mark, so nothing is persisted for it. An accepted value requests a save now and marks the saver dirty, as before. It must not be marked for sending again, because the other display already has it and this unit only relays the received message.

The power-up load from State.dat goes through `saver.applyValue(11, …)`, not the link handler. It has to stay as it is: stored as saved, with no save request and no endurance reseed. I'll make sure my change leaves that route alone.

For tests I need a fixture with a live engine page. It holds a fuel flow of 10 per hour and runs the page update on each half second of the manual clock, so 10 on board reads as 60 minutes. Receiving "11=40.000000" should give exactly 40, a pending save and a dirty saver. After one update, both the endurance and `smoothedEndurance` should read 240, and there should be no state message of this unit's own in the next writer turn. Setting the capacity to 50 and receiving 62.5 should raise the capacity to 62.5.

The race needs a test that does not depend on timing. The test thread holds the page mutex and reads the remaining fuel, then starts a reader thread that receives 15. It yields until the reader is either waiting on the mutex, has changed the stored quantity, or has finished. Only then does it write back the read value less half a second of burn and unlock. The quantity must end at 15, and after one update the endurance must read 90 minutes. A further case feeds "11=", "11=abc", "11=-5.0", "11=1e39", "11=nan" and "11=inf". Each must leave the fuel unchanged with no save request, and the endurance must stay at 60.